The shared helpers that every module and test relies on, such as the fixed test clock, MakeTime, Money formatting, the GBK/UTF-8 conversions and the UserError type, live in a namespace called kasso. That reads like the name of one application component, not a common library, and it hides where these utilities belong. They should sit under a neutral common namespace, with every caller, the report query tests included, referring to them there. Behaviour must not change: the same clock control, the same formatted amounts, the same exceptions.

Right now the query tests call kasso::SetFixedClock to pin "now" before booking petty cash, redeeming points or closing a shift. They also format a deposit balance with kasso::Money so it can be compared against "101.55". The same prefix runs through the stocktake, sale-member, stock-bill, goods-file, backup and query-dialog tests, for MakeTime, GbkToUtf8, Utf8ToGbk and UserError as well. These helpers are generic, and the kasso name gives no hint of that. I am moving them into a namespace called common, where they belong.

I could add using-declarations or a namespace alias so the old spelling keeps working. That would leave two names for one thing, and the tests would never show which one is real. A clean rename is better. Every call site spells the namespace out in full, so each one has to be changed: SetFixedClock, MakeTime, Money, the GBK/UTF-8 conversions and the UserError type used in EXPECT_THROW. This test file needs only the clock setter and Money changed. The helpers local to the test, such as At, Days, SellAt, Cells and TotalRow, stay as they are. The declarations and definitions also have to move, and any production code that uses the old name probably needs the same edit. I still need to search the project for leftover kasso:: references, so nothing quietly depends on the old spelling.

This is a pure rename, so no new test is needed. The existing assertions are enough. The journal rows still include petty cash, the rebate cells still read 0.51, 0.51, 0.51 and 0.02 and total 1.55, and the deposit still comes to 101.55. LoadCount still throws the renamed UserError, and the exported GBK bytes still match. If everything compiles and these keep passing, the move has not changed the clock, formatting or encoding behaviour that these assertions check.